The safe file writer refuses some targets without saying why, and fails outright on others it should handle. A link that loops, a path that runs through a file or a folder that may not be searched gives only "false". A target that is a named pipe, device, socket or folder is refused with no word of what it is. The named temporary file is the target's name plus a suffix, so a target whose name is already as long as a file name may be cannot be written at all. Callers need the reason in words to show users, and long names must work.

Today `GefSafeFile::open` follows symbolic links with `followLinks`, asks `writable` whether the end of the chain may be written, reads its mode with `targetMode`, then tries `openUnnamed` and falls back to `openNamed`. Every one of these failures returns plain false, and `errorNumber_` stays 0 because only write and commit record a reason. `followLinks` gives an empty string for a readlink error, a target too long for the buffer, and a chain longer than 40 hops, and in the last two cases errno is not something I set myself. `writable` returns false for a non-regular file without saying which kind it is. `writeFileSafely` reports only a bool.

I want `open` to keep its reason. I'll add a small `refuse(errno)` helper that stores the number and returns false, and make every early exit go through it. An empty or null name becomes ENOENT. `followLinks` has to leave errno meaningful: ENAMETOOLONG when readlink fills the buffer, and ELOOP when it runs out of hops. A real readlink failure keeps its own errno. For non-regular targets an errno would be wrong, since none describes "this is a named pipe". So `writable` gets an out parameter set to a fixed text from a new `notRegularKind(mode)`. The texts are "not a regular file (a named pipe)" and likewise for a device, a socket and a folder. The parameter is set both on the first stat and on the fstat check after open. `reason()` returns that text if set, else `systemErrorText(errorNumber_)` from GefFormat.h, else empty. `writeFileSafely` gets a `std::string &reason` out parameter filled from `reason()`.

One subtlety concerns names that cannot be looked at. `followLinks` uses lstat and returns the path as is whenever lstat fails. So a path through a regular file (ENOTDIR), or through a folder that may not be searched, looks like a new file. It would then fail later with a less useful errno, or for a loop that hits the kernel's limit first, not fail where I expect. I'll do a plain `stat` on the given name first. If it fails with anything but ENOENT, I refuse with that errno. ENOENT must still pass, because a dangling link should be written through, creating the file it names. The header comment should say this too. A dangling link into a missing folder then fails later with ENOENT from `writable`'s `access` on the folder, which is the right reason.

The long-name problem is in both `openNamed` and `nameUnnamed`. Each builds `target_ + ".~<pid>-<n>"`, which goes over NAME_MAX when the target's name is near 255 bytes and gives ENAMETOOLONG. I'll factor this into `temporaryName(target, counter)`. It splits off the last path component and cuts it so that name plus suffix fits in NAME_MAX. It backs the cut up past UTF-8 continuation bytes so no character is split, then joins folder, name and suffix back together. Cutting only the final component keeps the file in the same folder, which the rename over the target needs. The counter stays in each caller, so uniqueness still comes from pid and counter with O_EXCL or linkat retrying on EEXIST.

Two other points. `open` now resets `notRegular_` along with `errorNumber_`. `reason()` must prefer `notRegular_`, because for that refusal I pass 0 as the errno. The `errorNumber()` comment in the header needs updating to say it is 0 for that case, and callers of the old two-argument `writeFileSafely` need a look.

Tests should pin down several cases. A looping link is refused with ELOOP's text. A path through a regular file is refused with ENOTDIR's. A named pipe gives the pipe text and does not block. A dangling link creates its target and stays a link. A link into a missing folder reports ENOENT and leaves nothing behind. A 255-byte target name, including one ending in multibyte characters, is written and leaves no temporary file.